The main window's customer entry boxes, the name and reference (username) fields, do not follow the row selected in the customer list unless a test wires them up by hand. The form should keep them in step itself, so selecting a customer, or picking one in search, shows it.

Right now the customer-list edit test calls ui::bindField itself, binding main->Text10 to Adodc1's "Name" field and main->Text11 to its "Username" field. Its own comment says this exists so the entry panel's boxes show the list's row. That probably means the real form never makes this binding, and the test only passes because it patches the gap. A user selecting a customer would see stale boxes. So the binding belongs in the main form's setup, next to where Adodc1 and the text boxes are created, not in each test. Keeping the test-side calls would just hide the missing wiring.

Once the form does this, the test no longer needs the two calls or the binding.h include. It should still pass as is. It selects row 1, triggers mnueditcust, types "B2" into Text11, and checks that the reference from before the edit is kept. The search tests should also check that handing a result back by double-click or the popup's mnulocate leaves the chosen customer's reference current ("OK1", "MS1"). That likely depends on the same binding following the recordset move.